The /T command-line switch and the Track menu item do nothing useful. All they do is set a "Tracking is not available in this version" title and status line. Users need the real tracking window, shown modally, with the link's connection events displayed in it while it is open. The events should come back to the main window once it closes.

Today showTracking calls notAvailable, which sets a bilingual "not available" title and status, and then reattaches the link handlers. The process-level test in this file treats /T as a failing job whose output says "not available", next to /U and /P, which report ": 1001" against a closed port. Once tracking works, /T no longer fails like that. So /T has to come out of that table, and the test name has to drop "TrackingIsNotAvailable". Otherwise the test pins the old placeholder.

In the main window, I show the tracking form modally through a pointer the caller injects with setTracking. If none is set, I create one the window owns. I'm not sure what handlers the form puts on the link while it is open. My assumption is that it takes the link's events itself. The main window therefore has to reattach its own handlers after exec returns. That reattach code already exists in FormCreate, so I move it into a helper and call it from both places. notAvailable has no callers left and can go. main() needs to create the form and pass it in with setTracking.

A test in the main-window tests should cover both the /T path and the menu path. It should check that "frmTrack" is the active modal. It should check that a notify sent while the form is up lands in its Info box and not in the main status. After the form closes, a notify should reach the main window's status again.